A sheet's or button's "Background" is currently an 8-byte union that can be a colour, a surface, a function or a texture, depending on another property. To set a colour, callers have to build that union by hand; the ordinary 4-byte colour value does not fit. Worse, a colour given to a picture-style button, or to a sheet in surface or texture mode, is read as a pointer. "Background" and "DownBackground" should be plain colours. Pictures, drawing functions and textures should each have their own properties ("BackgroundSurface", "BackgroundFunction", "BackgroundTexture"). A control should also survive being destroyed a second time from inside its own Destroy handler.

Right now `PROP_BACKGROUND` is documented as pointer-sized, and the field behind it is `BackgroundValue`, a union of a `uint32_t` colour, a data pointer, a function pointer and a `uint64_t`. `SetControlProperty` copies the type's size from the caller's pointer, so a caller holding a plain colour has to build a zeroed union first. Which member gets read is decided at draw time by `backgroundMode` or the button style. `Sheet` and `Button` also override `SetProperty` just to raise a `backgroundIsSet` flag, because the union's default colour would otherwise look like a pointer. Even so, a colour set and then read in surface mode comes back as a bogus `Surface*`. The root problem is that one slot carries four different types.

I want to split the slot rather than patch the checks. `PROP_BACKGROUND` becomes a 4-byte colour like the other colour types. A picture, a function or a texture each gets its own property: `PROP_SURFACE` and `PROP_TEXTURE` already exist, and I add a `PROP_FUNCTION` code for a `void (*)()` field. I delete the union and its `static_assert`. The draw code then picks the field that matches the mode, and treats a null pointer as "nothing to draw". That makes `backgroundIsSet` and the `SetProperty` overrides pointless. I also update the `PropertyList` example in the header comment, and `PropertyTypeSize` needs an entry for the new function code.

Edge cases follow from this. A picture-style button that only has colours set should draw nothing of its own. When it is pressed without a down picture, it should keep its up picture. The constructors drop `background.color = MakeColor(225, 225, 225)`, so I need to check that the `background` and `downBackground` fields get that default another way, probably through initialisers in the class declarations. Any other class that lists `PROP_BACKGROUND` or reads `.color`/`.pointer` still needs a look. Separately, a `Destroy` handler can call `DestroyControl` on the control itself or on an ancestor. I add a `destroying` byte to `Control` so the destroy path can leave a control that is already going alone; the registry's destroy code has to set it and check it.

The tests should set "Background" and "DownBackground" with `ValColor`. In picture style with only colours set, the pixel under the button should stay the sheet's 225 grey. After "BackgroundSurface" is set to a red surface, a held button should show red. One test should destroy a button that has a bound Destroy handler and check that `DestroyControl` succeeds; with the expectations as written, the handler's counter stays at 0.